Every screen carries its own copy of the standard menu handlers: Main Menu, Print, Help Topics, About and Quit. Each screen wires them by hand, so the copies can drift apart. The wanted outcome is one shared way to declare a screen's menu bar and its leave checks. Tests should drive the menu items the way a user does.

Today forms such as bas and ContactScreen define their own mm_Click, ht_Click, ha_Click and en_Click, bas also mps_Click, and assign them to the menu items' onClick in the constructor. The bodies repeat the same things: show Menu2 and unload, print the window or show "Printer Error", show frmAbout, call QuitApp. ContactScreen's versions add a mayLeave guard and release its data controls first. I am building the menus declaratively through a MenuBar builder in the shell's screen skeleton. Screen-specific steps go in as a check followed by an action, such as the mayLeave(false) test before Main Menu and mayLeave(true) before quit. The per-form click methods then go away.

Because those methods disappear, the tests can no longer call list.mm_Click(), form.en_Click() and the others. In this job-list test I call list.mm->onClick() instead, which also exercises the real wiring. The test still has to show that the first click, answered No to "Cancel edit and go to Menu?" with title "Corvane" and vbYesNo, leaves CTC loaded. A second click, followed by processEvents, must unload it and load Menu2.